The four font methods (LoadFont, SaveFont, LoadFont2, SaveFont2) each repeat the same boilerplate. Every one of them wraps its body for COM errors, works out the application identity, and builds the setting scope through a private helper. The list-view, proxy and form-placement methods are being moved onto one shared way of resolving the application and scope, and the font methods should follow. All four must keep their behaviour exactly. A null result pointer must still be rejected, and the result must still be cleared before any other work. The title/version and app-object variants must still reach the same settings.

Today each font entry point calls Boundary with its own lambda. Inside, it builds a SettingScope through the file-local FontScope helper. That helper takes the subkey, an AppIdentity and the user flag. It turns the flag into a bool by comparing against VARIANT_FALSE and converts the subkey with Text. The title/version variants build the identity from Text(AppTitle) and the two version numbers. The app-object variants build it with ReadAppIdentity(Object(AppObject)). LoadFont and LoadFont2 first return E_POINTER if ret is null and then set *ret to nullptr, both before the scope is built. Only after that do they store LoadFontFrom(...).Detach().

The same shape of code is about to disappear from the list-view, proxy and form-placement methods. Each of those gets const members that take an AppSource and hand the rest to InScope, with a callback that receives the finished SettingScope. Once that happens, FontScope is the last private copy of the scope-building logic. I want fonts to resolve scopes the same way as everything else, so a change to how scopes are built lands in one place.

My plan is two const helpers, LoadFontOf and SaveFontOf, each taking an AppSource. The four COM methods then shrink to one line each: they build AppSource(AppTitle, VerMajor, VerMinor) or AppSource(AppObject) and forward. The list-view and proxy code fold load and save into one function with a bool. Fonts don't fit that: loading needs a default font and an out pointer, while saving has neither, so two separate helpers read better. FontScope then has no callers and goes away.

The ordering in the load path is the delicate part. In the old code the null check and the clearing of *ret happen before the app object is read. Reading the app object can fail, and a caller should still get E_POINTER for a null pointer, and a cleared out value, whatever else goes wrong. That is why I pass the null check and the clearing as a separate "before" step to the InScope overload that accepts one, rather than putting them inside the scope callback. I still need to check that this overload really runs the before step ahead of resolving the AppSource, and that it runs inside the same error boundary. If it does not, the E_POINTER result or the cleared *ret could be lost. I also need to confirm that InScope converts VARIANT_BOOL the way FontScope did, with any value other than VARIANT_FALSE counting as a user setting, and that it converts the subkey the same way Text did.

The new helpers must be declared as const members in the class header. SaveFontTo and LoadFontFrom are already const, so calling them from const helpers is fine. No other callers of FontScope should exist, since it sits in the anonymous namespace, but I will confirm that before deleting it.

Tests should pin down the following. LoadFont and LoadFont2 with a null ret return E_POINTER. With a valid ret and an app object that cannot be read, *ret comes back null and the error is reported. A font saved with SaveFont is read back by LoadFont under the same subkey, title and versions. The same round trip works for SaveFont2 and LoadFont2 with an app object reporting that identity. The user and machine flags still select different stores. When nothing is stored, the default font is returned.